`kscan fs` prints one JSON line per item with path, size, flags, times and record id, but nothing about the file contents. That means a test can confirm a file was found but not that its data comes back correctly. Each line should also carry a `"sha256"` field holding the SHA-256 of the item's data as the tool reads it, so results can be compared against known hashes. For a directory, or when the data cannot be read in full, the field should be an empty string. Partial or missing data must never look like a valid hash.

Today `PrintVolume` walks record ids from 1 up to `vol.idLimit`. It skips missing records and the root, and prints metadata taken straight from the `FileRecord`: `size`, the directory and in-use flags, packed `ctime`/`mtime` rendered as UTC, and the id. It never touches the item's data runs, so the tool's output cannot tell whether the data an item points at actually reads back correctly. It takes the volume as `const VolumeContext&` because it only looks things up.

To hash content I need to read each item's data through the volume. The reading helper, `KscanReadItem`, takes a non-const `VolumeContext&`, so `PrintVolume` has to drop the const. It is probably an oversight-free change, since the caller already holds `ScanTarget()` by mutable reference. I could read the whole item into a buffer and hash it at the end. I would rather pass a callback that feeds each piece into an OpenSSL `EVP_MD_CTX`, because large files then never need to sit in memory at once. The callback gets an opaque context pointer, and I cast it back to the digest context. The helper's boolean result tells me whether the data was read in full. When it is false I still finalize and free the context, but I return an empty string rather than a digest of partial data. Otherwise a truncated read would produce a plausible-looking hash. Hex output is two lowercase digits per digest byte.

Directories get an empty field without any read attempt. Deleted items are still hashed when their data reads in full, which is what makes the field useful for checking recovery. A zero-size file probably yields the digest of empty input if the read helper reports success, and that needs a check. The string returned for the `printf` argument is a temporary whose `c_str()` stays valid until the end of the full expression, so passing it inline is fine. In partitioned-disk mode the same function prints each volume's lines, so the `"volume"` prefix and the new field coexist without further work.

Reading data by extent probably depends on the NTFS extent machinery being set up, so `RunFs` calls `InitNtfsExtentProvider()` after setting the timezone and before the target is configured. I still need to confirm that calling it there, once per run, is enough. The header comment describing the line format has to list `sha256` and say when it is empty. The build also has to link OpenSSL's libcrypto for the tool.

A test should check the following:
- A file with known contents in an image produces the same hash as an independent SHA-256 of those bytes.
- Directories carry `"sha256":""`.
- An item whose data cannot be fully read, for example one whose runs point past the end of a truncated image, also gets an empty field rather than a hash.
- Every existing field keeps its value and order, with `sha256` last.
- The field also appears on volume-prefixed lines from a partitioned image.